The diagram view can only draw states one way: a white fill with a black outline, plus the trace colour and the selection outline. A new step-by-step window (shown on top of whatever modal dialog is open) needs to reuse this view to show an automaton while marking particular states. It has to give chosen states their own fill and outline colours, with outlined states standing out. That window also has no use for the "Probar cadena" row or the symbols line beneath it, so the view must be able to hide them.

Today TVistaDiagrama::Resaltar paints every state white, or kColorActual when it is part of the current trace step. Its pen is kColorSeleccion at width 2.6 when the state is selected, and black at 1.2 otherwise. Nothing lets a caller supply per-state colours. The string-test row is a bare QHBoxLayout added straight into the main layout, and a layout cannot be hidden as a unit. So hiding "Probar cadena" would mean hiding each child widget one by one.

For the colours I keep two vectors of QColor indexed by state, m_rellenos and m_bordes, and set them through PonerAspecto, which then calls Resaltar. An invalid QColor means "no override", so a caller can mark only some states without building a full array. Indices beyond the vector's size fall back the same way. That is why each lookup checks n against the vector size and also checks isValid. Priority matters. A state in the current trace step still takes kColorActual over the custom fill, and the selection still takes kColorSeleccion at 2.6 over a custom outline. A custom outline alone draws at 3.4, thicker than the usual 1.2, so it reads clearly. Mostrar clears both vectors, because colours tied to one diagram's state indices mean nothing for the next one. The header comment should say all of this.

For hiding, I wrap the test row in its own QWidget, m_filaPrueba, with zero margins so the look does not change. The main layout then adds that widget in place of the layout, and OcultarPrueba hides it together with m_simbolos. Hiding the symbols label matters too, since it belongs to the same feature even though it sits outside the row. The other option was to track every child of the row and hide each one, but that breaks as soon as someone adds a control to the row.

Elsewhere, TInteraccionVentanasQt gains MostrarPasoAPaso, which parents the new window on the active modal widget when there is one. That window is the caller of these methods. A test should check several things. An invalid or missing entry leaves white and black. A valid border gives width 3.4. Selection and trace still override the custom colours. A fresh Mostrar drops the colours. After OcultarPrueba, the string field and the symbols label are no longer visible.